The code that builds output file names has grown wordier than it needs to be. Its case-insensitive suffix check, zero-padded numbers, date stamps and extension choice are all spelled out with hand-written loops and flags. Zero-padding also goes through the general text-formatting helpers and then patches blanks into zeros. I want this file brought in line with the cleanup going on elsewhere in the frame code. It should be shorter and should no longer depend on the text-format module. Every file name it produces for valid input must stay exactly as it is today.

Right now `zero_padded_number` counts the digits of the magnitude by hand and takes the larger of that count and the requested width. It then calls `append_int` to right-align the magnitude in a field of that size and swaps the spaces for zeros with `std::replace`. That is the only reason this file includes the text-format header. It also casts the unsigned magnitude back to `long long`, and that cast cannot hold the magnitude of the most negative `long long`. I'll write the digits with `std::to_chars` into a small local buffer. Twenty-four characters covers any `unsigned long long`. The number of zeros is the width minus the digit count, never below zero, and the result is the sign, then the zeros, then the digits. That keeps the rule in the existing comment: a number too long for its field keeps all its digits. It also lets me drop the text-format include and add `<charconv>`. I still need to check that nothing else in this file uses that header.

`ends_with_ignoring_case` compares the tail character by character through `std::tolower`. `std::equal` with a small lowercasing lambda says the same thing. The size test has to come first, so `text.end() - end.size()` is never formed when the text is shorter than the suffix. An empty suffix should still match.

In `date_text` the time part is currently three separate two-digit pads. I'll fold hour, minute and second into one number, `hour*10000 + minute*100 + second`, padded to six, just as the date part already folds year, month and day into eight. When each component is between 0 and 99 the output is the same character for character. The two forms differ only if a component falls outside that range or is negative. The record probably always holds normalized times, but I should confirm that before relying on it.

The extension choice in `make_output_file_name` is an if/else chain of four fixed kinds plus the probing branch for "unknown". A small static table of kind and extension pairs with an early return reads better and adds `<utility>`. For "unknown" I keep the probe order `.asc`, `.nc`, `.idf` and return on the first file that exists. If none exists I call `raise_error` with 1001 and the base name, as today. Any other kind still falls through and returns the name without an extension. So behaviour does not change; the flow is now expressed by returns instead of a `found` flag.

The other files in this cleanup make the same kind of change: collapsing loops, dropping unused includes, and using `<charconv>` in place of `snprintf`-style formatting. Nothing in this file's interface changes, so callers need no edits.

Tests should pin down the following:
- `zero_padded_number`: 5 at width 3 gives "005", -5 at width 3 gives "-005", a number wider than its field stays whole, zero comes out right, and the most negative `long long` gives its full digits after the minus sign.
- `date_text`: output with and without the time part, including midnight and 23:59:59.
- The suffix check: matches regardless of case, and returns false when the text is shorter than the suffix.
- Extensions: each known kind maps to its extension, the "unknown" kind picks `.asc` first when both `.asc` and `.nc` exist, and the error is raised when no candidate file exists.